The QuickPlay window learns that a song has ended only when its update timer happens to notice a stopped player. Because of that, the end of a song, a failed load or start, and the close-after-song option all depend on the timer's ticks. The desktop media controls also refresh on every tick rather than when something actually changes. The end of playback should be handled as soon as the media player reports it. The media controls should be refreshed when the window's playback state, song or length changes. The timer should only show the elapsed time and move the slider.

Today timUpdater_Timer does several jobs at once. It shows the elapsed time and sets the slider. If bResumeFromPosition is false and the player is kPlayStopped, it stops the player twice, clears bPlaying, resets the buttons and rewinds to 0. It then ends the program when bCloseAfterSong_ is set. frmQMusicMpris connects to the timer's timeout, so the desktop is re-read on every tick. ReportPlaybackError stops the timer while its box runs the event loop, because a tick during that loop would mistake the failed player for a finished song and close the window.

I'll split the timer's work. ShowPosition updates only the time and the slider. PlayerStopped handles the end of a song and is connected to the player's ended and failed signals. It returns early if the player is not kPlayStopped, so a song that plays again has nothing to end. It still respects bResumeFromPosition for Pause and slider seeks, and it does nothing while unloading. Stopping the timer alone would let a failure signal arrive under the error box. So I'll add bReportingFailure_, set with std::exchange so that nested reports restore it correctly. After the box closes, I'll queue PlayerStopped with a zero-delay singleShot, so it runs after the handler that started the song has set its buttons. Instead of the timer, a PlaybackChanged signal feeds the media controls. It is emitted from SetFileToPlay, StartPlayQ and the error path.

The tests must drive the player's ended signal, or process events after playToEnd, instead of calling the timer. They should pin down four things: a paused song does not end, a slider resume does not end, close-after-song throws ProgramEnded on ended, and a failed start is reported only once.